When a CSV file contains only blank lines, separator detection still scores every candidate separator and picks whichever looks best. Such a file has no rows, so the scoring carries no information. Detection should settle at once on the separator that sees only blank lines and stop trying the others.

DetectSeparator loops over candidate separators. For each one it starts a CsvReader and, if that succeeds, calls FirstRecord. If that returns Record, it counts how many fields FieldOfHeaderName recognises. Any other status clears fields, so the candidate scores zero names and zero columns. An End status, where the reader found nothing but blank lines, is handled the same way as a parse failure. The loop then keeps going and ranks candidates on meaningless scores.

I plan to store the status, call EndCsv right away so the reader is always closed, and return the current separator as soon as the status is End. Other non-Record statuses still clear fields and fall through to the unchanged scoring. I do not add a separate empty-input guard, because FirstRecord already defines what blank means. A test should feed only blank lines and check that the first candidate is returned. A second test should check that a file with a real header still chooses the same separator as before.